When the notebook editor's web page process dies, the screen is left with a dead page. This can happen on a renderer crash or when the out-of-memory killer takes it. The dead page shows nothing and takes no typing, so the student can no longer write, even though the notes and any save in progress are still held by the store. The page should come back by itself from the notes already in the store, with a short notice, and the student should be able to carry on typing at the end. If the page keeps dying, the screen should stop recreating it and offer a reload.

Today the view builds its sheet and web editor once, in buildLoaded, and keeps only a local pointer to the card. The surface is gaining a pageLost signal. It fires once when the render process terminates or the document fails to load, and just before it fires the controller is detached, so scripts wait for whatever page comes next. Nothing in the view listens for that signal, so a lost page just sits in the sheet. The notes are not lost, because the store holds whatever the page last reported and its save continues. What is missing is a way to put a fresh page back in the sheet.

Page creation is already done once inside buildLoaded for the taken-over case: canonical HTML, pictures signed again on load. So I'll pull it out into makePage(bool again) and keep the sheet as a member, m_sheet, so a later page can be added to the same layout. A page made again after a loss is the same situation as a taken-over store. Its image addresses may have lapsed and the HTML should be the saved form. So the same `again` path applies, and I extend its loaded handler to run caretAtEndScript and focus the page, so the student types where the notes end. I connect pageLost queued. The handler deletes the surface, and doing that from inside the surface's own signal emission would pull the object out from under its caller.

Recreating the page endlessly would be bad if something about the notes or the machine makes it crash every time. Each crash would take the student's fresh typing with it. I count losses inside a sliding window. Each loss gets an id and a SleepClock::schedule callback that erases it after pageLossWindow. I keep the returned call-off function so the pending timers can be cancelled. While the count is below pageLossLimit, I make the page again and show a toast through m_shell.toasts(). Once it reaches the limit, I put an ErrorState in the sheet with its retry button labelled "重新加载". Retrying clears the recent losses, hides the error and calls deleteLater on it, since its own button press is still on the stack, and then makes the page again. Using the injected clock instead of a raw QTimer keeps this testable and consistent with the rest of the view. That means storing m_clock, which the constructor already receives.

On destruction, the scheduled erasures capture `this`, so the destructor has to call them off before the view goes. forgetPageLosses swaps the map out with std::exchange and calls each call-off. The swap matters in case calling a call-off ever touches the map. The surface's own destructor now disconnects from its page before deleting the view, so tearing down the screen does not itself report a loss.

Edge cases. If makeEditor returns null on a remake, the unavailable message goes into the sheet as it does on first build, and no connections are made. `delete m_webEditor` on a QPointer that is already null is harmless. The loaded lambda captures the page pointer, so it focuses the right surface. The store pointer for the report callback is captured by value as before.

Tests should cover these. A simulated pageLost produces a new notebookPage built from the store's current html, with a toast. The third loss within the window shows notebookPageError instead of a page. Advancing the clock past the window resets the count. Pressing reload builds a page again and clears the count. A save in progress is not disturbed by any of this. Destroying the view with pending losses leaves no callbacks scheduled on the clock.